In validate_repository, the loop over workstreams compares the working directory against the repository root on every iteration, even though neither changes during the loop. Make that decision once before the loop so the per-workstream branch reads clearly, with validation results unchanged.

Right now each pass of the workstream loop first parses STATUS.md through the already-open workstreams folder. It then evaluates `cwd == root` inline. If true, it calls contracts_here.check(name, contracts_checked), which reuses the descriptor and relative prefix held by the ContractsHere object. Otherwise it falls back to check_contracts(root, cwd, workstreams_rel + name, contracts_checked). Neither cwd nor root is modified inside the loop, so the comparison gives the same answer every time. Repeating it hides the fact that the choice is loop-invariant and makes the ternary harder to read.

I will compute a const bool right after contracts_here is built and branch on it in the loop. I am keeping the ternary rather than splitting into two loops, so parsing and error handling stay shared. The comparison is plain path equality, exactly as before, so it is not normalised. Existing tests that run from the root and from a subdirectory should pass as they are, and no new test is needed.